The self-test page has a button for every browser command the service understands. Against the whole service with a simulated Tz2701A box, though, our tests only check that the page loads, greets and shows the plugged-in line. Nothing shows that clicking each button sends a frame the real service accepts and acts on, whether it logs the command, passes it to the GSM module or reports it to the box's bridge. A broken button or a command missing from the page would go unnoticed. I want that covered end to end in a real browser, including replies and events coming back to the page.

The whole-service fixture already starts the service, plugs in a simulated box and drives a headless browser. The existing self-test page test stops once line 257 appears. The web-pages test clicks every button, but over the fake device library, where it records library calls rather than what the running service and the simulated box do. So I will add a second whole-service test that loads `/test/index.html`, waits for line 257, and then clicks each control in turn. The test skips when the headless browser program is missing, and it copies the webroot into the app directory first, as the page test needs it.

For each click I need an observable sign that the frame arrived. No single sign covers every command. Most commands leave a log line naming handle 257 or the filename. `sendcmd` and `msgsize` reach the module as `AT+CSQ` and `AT+CPMS?`. `selectsimcard`, `gsmpower` and `gsmboot` show up only as another entry in the box's `deviceCommands()`. So the test uses a small table per control: the expected log text, an optional module command, and whether a bridge report is expected. Logs and received-command lists only grow, and some texts recur: "makecall, handle:257," is expected for both dial commands. For that reason I take counts before each click and wait with `eventually` until the count grows, rather than just searching for the text.

`GetVoiceFileNames` and `allmsg` have no such trace. For those I rely on ordering: frames on one connection are handled in sequence. After such a click I press `getinfo` and wait for a new "--getinfo" line. Once that line appears, the earlier frame has been handled too. This is weaker than a direct sign but still catches a frame that hangs the handler. At the end, the absence of "other msg recv" and "error json msg" in the log catches a frame the service did not recognise or could not parse.

Order matters for the GSM commands. A dial holds the module's queue until it is answered, so `olva_makecall`, `rejectcall` and `olva_makecallSlic` go last. Otherwise `sendcmd` or `msgsize` would wait behind the dial and their module checks would time out. The file commands default to a path under /tmp. I point the page's filename field at a file in the test's own temporary directory so the log texts can name that exact path and the test touches nothing shared.

The table must not drift from the service. I will expose the command names from the command table as a static `COlvaMgr::command_names()`. The test then asserts that the table has as many entries as there are names and that each control's name appears exactly once. A command added to the service without a row here fails the test. The web-pages test can use the same list to check that the page has one button per command, and it probably has to. That test also needs to grow its expected call list to cover every button.

Finally the test checks the direction back to the page. The `kinds` element should come to show "notify", "answer" and "short_msg_size", so that replies and events from the service are both displayed, as well as the message-size report the module answer produces.